The stock exit screen and the stock transfer screen each build their own lot row: the lot combo, its validity and the quantity in the lot. Each also carries its own copy of the logic that fills, shows, hides and clears that row, and of the warning when the typed quantity is above the lot's balance. The copies already differ in small ways. I want one shared lot row and one warning rule on both screens. The warning should appear once per quantity. It should appear again after the stock changes or the form is cleared.

Right now both subclasses build the lot widgets by hand. That means a TComboBoxQ with a minimum width, plus two TEditQ, one a date and one a number, and the number field is read-only with no focus. Each screen wraps them with Campo labels and inserts the row into LinhaValores(). The exit screen inserts it at position 0 and keeps the validity read-only. The transfer screen inserts it at position 1 and leaves the validity editable, because a new lot in the destination takes that date. Both screens also repeat mostraLote, carregaLotes and cbLoteChange. Each has its own edQuantidadeExit connected to edQuantidade and its own quantidadeAvisada_, which stops the warning from repeating when the user leaves the field with the same quantity. Any fix has to be made twice.

I'll move the widgets and their show, load and clear behaviour into a separate lot piece. The movement base class gets a factory, NovaPecaLote(validadeEditavel, posicao), that builds the labelled row and inserts it into linhaValores_ at the position each caller asks for. I'm not putting the lot widgets straight into the base. The base serves other movement screens too, and probably not all of them use lots, so the piece is created only by the screens that need it. The subclasses keep their cbLote, edValidade and edQuantidadeLote pointers as aliases into the piece, so their remaining code and tab order stay as they are.

The quantity warning moves up into the base. edQuantidadeExit reads the quantity and returns if it equals the one already warned about. Otherwise it clears the remembered value, calls ConfereQuantidade, and remembers the quantity only if a warning was actually shown. ConfereQuantidade becomes a virtual that the transfer screen overrides, and the exit screen presumably overrides it as well. The base header needs that virtual, the member and the new declarations, so that still needs a look. The remembered quantity has to be reset in LimpaCampos and in cbEstoqueExit, because a new stock means new balances and a warning that should show again. The base connects edQuantidadeExit after CalculaTotal on the same signal, so the total is recomputed first. The subclasses drop their own connections so that the warning does not fire twice.

Tests should check these points:
- Leaving the quantity twice with the same value warns only once, and a different value warns again.
- Changing the stock or clearing the fields re-arms the warning.
- On the exit screen the lot row sits at position 0 with a read-only validity.
- On the transfer screen the row sits at position 1 with an editable validity.
- The object names lbLote, cbLote, edValidade and edQuantidadeLote survive for anything that looks them up.
- Hiding the lot row clears the lots, so no lot of an earlier product reaches Gravar.